The ad line shows its caption uncut. When the caption is wider than the line, the end is lost. A pressed ad's message box can also grow larger than the screen, so its button may sit off screen where it cannot be reached. The window's rules should fit what they show to the room there is, in the same way for every toolkit. Only the toolkit knows its fonts, box layout, frame and screen area, so the Qt window must be able to report these measurements.

The window rules go through the WindowView interface, and it now has three measurements: adTextWidth, messageBoxSize and availableScreenSize. The fitting logic in window/fitted_texts.h uses them. AdDisplay measures a caption once per new caption, and it fits the pressed message's text before showMessage. On the Qt side, MainWindow has to implement all three. For the ad width I measure with the AdLine control's own fontMetrics, using horizontalAdvance on one line. That matches how the label draws the text, so the measure is only right if it comes from that widget's font and not the window's. For the box size I reuse the free messageBoxSize from the presenter header. It lays the box out as QtMessagePresenter would but does not show it, and it returns the size without the platform frame.

The frame is the tricky part. I take the difference between this window's frameGeometry and its size. Before a window manager has framed the window, that difference is zero, so I fall back to an estimated 10 by 40, which is the frame Qt's dialogs assume. The interface comment allows an estimate at that stage. For the screen I use the window's own screen, or the primary screen if it has none. With no screen at all, I return int max in both directions, so nothing gets cut. Tests use the fake view's fixed font widths, so 35 Chinese characters fit the ad line and 36 do not. They also need to check that a long message is shortened so its box stays within the configured screen size.